An UPDATE whose SET values need no conversion is passed on as a whole. A later rule then takes "column = value" for a comparison, so those updates store the wrong thing. Every UPDATE should store what it says, whether or not any value converts.

Store::Update walks each SET assignment and rebuilds it from the span up to the equals sign plus a value produced by `value`, which sets `changed` when it converts something. When nothing converted, it returns std::nullopt and the statement goes on as it was. As a whole text, some rule probably reads an assignment like "v = 5" as an equality test and not a SET target. I could teach that rule to tell the two apart, but it only sees flat text. The simpler path is to always return the rebuilt statement: the range up to after SET, the joined parts, then the tail from WHERE. That is already the shape of the converting case, so the early return just goes. `changed` may become unused and needs a look.

The tests should pin several cases. A plain numeric literal into a text column must read back as text. Several assignments with a WHERE clause must keep each column and the condition, which `k + v` checks. A mix of a date literal and a quoted date string must both land correctly.